Several end-to-end test files each carry their own checks that a bad setting or bad input stops the run before any file is made. These cover the parallel-run variables, a warm-start field with a dilution factor above 1, and a boundary temperature below the lowest allowed. Each check is a private loop with its own assertions and its own idea of "nothing left behind". These refusals should live in the shared malformed-input corpus. There they get the same uniform checks as every other bad input, and the scattered duplicates go away.

In the threads test, BadSettingsStopBeforeAnyFileIsMade loops over MCSPEC_THREADS=two, MCSPEC_STREAMS=yes, MCSPEC_ION_SPECTRUM=on and MCSPEC_PACKET_RAMP=0. It expects exit status 2 with MCDATA=/nonexistent, the variable named in stderr, and an empty directory. The warm-start and boundary-temperature tests do the same kind of thing by hand. Each case is weaker than the corpus runner, which also checks that the data directory is untouched and that the run directory is unchanged. I will move all of these into corpus() as also_env, text and value cases. I will drop the bad-value test here, trim the file's header comment to point at the corpus, and leave the good-run tests as they are.

One snag: the boundary case is refused only after the atomic data are read. If that refusal moves the outputs into an incomplete-* directory, as errors after the set-up are said to do, the corpus's strict before/after snapshot would fail. So run_case should drop incomplete-* entries from the after-snapshot before comparing. For the thread variables, the corpus should pin that the named variable appears in the message and that the run directory is unchanged. I will keep the note that the refused values belong to base Parallel.